If a FIFO sits where a resource file is expected, for example a named pipe at "stuck.png", the FileUtils whole-file readers hang. The open waits for a writer that never arrives. This can freeze the texture loader, then the cache's join, or the main thread in addImage. Each of getDataFromFile, getStringFromFile, getFileData, getValueMapFromFile and getValueVectorFromFile should return its empty result promptly for anything that is not a regular file, and never block.

The FileUtils readers open the path and read it whole. Opening a FIFO for reading with no writer waits until a writer appears, so a pipe in the resource folder stalls whichever thread asked for it. The fix probably belongs at the open itself. The host side seems to get an openRegularFile that refuses a FIFO and also /dev/null. Checking the file type with a stat before a plain open would not close the gap, because the open would still block if the path is swapped in between. So I want the readers to go through a non-blocking open and then check that the descriptor is a regular file, and I need to look at how each of the five readers reaches the open today. Some go through a shared data path and getValueMap/ValueVector go through a parser, so routing them all through one helper keeps them consistent.

The test uses the WriterlessFifo helper to create a pipe with no writer at the resource path. For each reader it checks two things: the call returns, through readReturns, which presumably bounds the wait so a regression fails instead of hanging the suite, and the result is the refused value. For getFileData that means a null pointer with size left at 0. getStringFromFile takes the absolute fifo path, so resolving by full path is covered too. The readers sit in a table so the failure message names the one that blocked.